The SQL parser repeats the same small clause-recognition code in many places: IF NOT EXISTS before created objects, IF EXISTS in ALTER, SQL Server WITH (...) table hints after table names, and the trailing OPTION (...) clause. The copies can drift apart, and the parser class header still declares several members that have no remaining implementation. The wanted outcome is one consistent definition of each shared clause across all statements. Parsing results must stay exactly the same.

Right now the CREATE paths for TABLE, VIEW, INDEX, STATISTICS, SCHEMA, TASK and routines each check for KW_IF followed by KW_NOT. They advance twice and then expect KW_EXISTS. ALTER TABLE skips IF EXISTS inline. Table hints are matched in parse_table_suffixes, twice in parse_dml_target, and in parse_insert. Those copies test the same three conditions (WITH, LParen, d_.table_hints), in the same order. The OPTION (...) tail is copied into the query trailers, the update/delete tail and MERGE. I'll put each of these into a small member in the shared-clauses part of the parser source, and declare all of them together in the header. at_table_hints stays a separate const predicate, because parse_table_suffixes needs to test for hints before it consumes them so it can `continue`. parse_table_hints just returns true when no hints are present. CREATE SCHEMA needs to remember whether IF NOT EXISTS was written, so it has to capture that before calling the helper.

While I'm in the header I'll drop the stale declarations for parse_type_args, parse_query_body, parse_pivot and parse_create_trigger. parse_query_body's definition goes as well; the other three still need a look in case any definition or caller remains. Tests should pin down four things. IF NOT without EXISTS must still report an error. Hints should be accepted both before and after an alias in DML targets. Hints must be ignored in dialects where table_hints is off. OPTION(...) should still close SELECT, UPDATE/DELETE and MERGE.